Playing an enhanced metafile built from corrupted or truncated bytes can turn a nearly empty frame into an enormous scale. That scale then drives coordinates and font sizes to absurd values. Such metafiles should be refused cleanly, with an invalid-data error set, or played without harm. A malformed file must not push playback into extreme, overflowing arithmetic.

Right now PlayEnhMetaFile turns the header frame into pixels using pxPerMmX and pxPerMmY. It bails out only when fw or fh is zero or negative. A frame that is a tiny fraction of a pixel still passes that check. Dividing the target rectangle by it then gives outerScaleX and outerScaleY in the millions. That feeds wild values into the mapping, into RoundToPixel and into font realization. A NaN frame also slips through, because `fw <= 0` is false for NaN. So I'll work out scaleX and scaleY before the check and write the condition as a negated conjunction. That way NaN fails it too. I'll require fw and fh to be at least one pixel and both scale magnitudes to be at most 1e4. On failure I set ERROR_INVALID_DATA rather than returning FALSE silently. The non-WMF branch then reuses those scales instead of recomputing them.

This check only covers the outer scale. Record-level mischief, like repeated offsets or huge font heights, gets its own clamps elsewhere. A test should mangle a good recording at random, truncating it too, and play whatever SetEnhMetaFileBits accepts.